Every form constructor carries its own copy of the twips-to-pixels conversion: the DPI scale factors and a small lambda that builds rectangles. FrmRelatorios also repeats the scale arithmetic by hand to size its list columns. Each window should share a single conversion for rectangles and single lengths, so layouts stay consistent and the code stops being duplicated.

Right now FrmRelatorios computes sx and sy from logicalDpiX/logicalDpiY divided by 1440 and captures them in a lambda r that returns a QRect. The same block appears in FrmFolhaDeRelatorio, FrmPagamentos and FrmRecibo. On top of that, the relatórios form reaches into sx directly with qRound(840 * sx) and qRound(2440 * sx) for the Código and Nome column widths. A shared helper with only a rectangle call would leave those bare lengths with nowhere to go. So I'm adding a small class in the forms module, declared with the other shared helpers. It stores both scale factors, gives back a rectangle through its call operator, and gives back single lengths through x() and y().

Keeping the call syntax r(x, y, w, h) means none of the existing geometry lines have to change. Declaring the object as const Twips r(this) matches what the old lambda did, and the factors are still read at construction, so DPI behaviour is the same. A test should check that r.x(1440) equals logicalDpiX and that rectangles round each component the same way as before.